When a document with tables goes out as RTF and is read back, empty paragraphs are lost. A cell whose last paragraph is empty comes back without that paragraph. A hidden table writes its hidden mark where readers take it as an empty paragraph standing before the table, not in the row. Saving then reading again should keep every paragraph of a table, empty ones included, in the same place. The document round trip must not quietly change a document's structure.

Today the row loop in TRDTableItemInfo::SaveRTF opens each row with a brace, then adds \v when the table is hidden (Hidden or HiddenParent), and only then \pard\intbl. Readers treat \v at the start of a paragraph as the start of an empty paragraph. Because it comes before \intbl, that paragraph belongs to no row and lands ahead of the table. The fix is to write \pard\intbl and any \itap first and put \v after them. Then whatever empty paragraph a reader builds from it falls inside the row, which the table builder probably keeps.

The second loss is at the end of a cell. Readers take the paragraph mark just before \cell as the cell's own end, and pandoc writes every cell so. Each cell goes out through SaveRTFToStream and then \cell, so a trailing empty paragraph has no mark of its own and merges away. I could change SaveRTFToStream itself, but that is shared with body text, where the same rule does not hold. So I add a small helper, EndsWithEmptyParagraph, and write one extra \par before \cell only when the cell's last item starts a paragraph, is text, and has empty text. The check on Last > 0 leaves a cell with one empty paragraph alone, because \cell already stands for that paragraph.

Tests should check paragraphs as well as characters through the round trip. The cases to cover are a cell that ends empty, hidden rows, and a cell that is empty throughout. A nested table, where \itap comes before \v, needs a case too.